Recognising our own backup files should not rely on the standard regex engine. Building a regular expression from the backup template, date and time formats means escaping characters and paying regex costs on every file name checked. We want the same name matching done more simply and predictably.

Today `OwnFiles` turns the marked backup name into a regex string via `pattern_of`. `stamp_regex` builds the date and time parts, and `regex_literal` escapes the literal text. `backup_name_` and `folder_pattern_` are `std::regex`. That means string-level escaping everywhere, plus std::regex's cost and, probably, deep recursion on long names. The matching actually needed is small: literals, "anything", an optional dotted extension, digit runs with bounds, and a choice among fixed names. So I'd add a small `NamePattern` with `literal`, `any`, `extension`, `digits`, `one_of`, `append` and `matches`, rather than keep assembling regex text.

`stamp_regex` becomes `stamp_pattern`, and `regex_literal` goes away, so its other callers need a look. The folder-pattern setup in the constructor must build a `NamePattern` too. One semantic shift: a four-digit year was `-?[0-9]{4,}` and becomes digits(4, 9), with no sign and a cap. A test should pin down whole-name matching and backtracking through `any`. It should also cover the optional extension, digit bounds and alternatives, and that an empty pattern matches only the empty name.